Button, menu and checkbox captions that include a record or section name, such as "Add to …", "Remove from …", "Delete …" or "Cases & Packs", must show an ampersand literally rather than turn it into a keyboard mnemonic. Several views each carry their own small copy of the same escaping helper, and one of them inlines it. The copies can drift apart, and a new caption can easily skip the escaping. One shared, clearly named way to make a caption mnemonic-free should be used everywhere, with the visible text unchanged.

Right now this file has an anonymous-namespace `escaped(QString)` that doubles every `&` into `&&`. It is used for the "Add to <singular>" button in AttachRecordSheet, for the delegate's "Remove from <singular>…" button text in RelatedRecordsView, and for the "Remove from <parent>" destructive button in askDetach. The same helper is copied into the workspace view and DeleteRecordSheet. ConfirmationDialog has it as `escapedForButton`, and MainWindow does the replace inline for section menu actions. The behaviour is correct everywhere, but it is duplicated five ways. That duplication invites a future caption that forgets the escaping, or a copy that changes on its own.

I'll add a small shared header, `ui/PlainText.h`, with `PlainText::mnemonicFree`. The name states the intent: the text should carry no mnemonic. I prefer that to a generic name like "escaped", which says nothing about which syntax is being escaped. I thought about putting it in ShellStyle, since these views already include it. But ShellStyle is about styling widgets, and this is a text transform that MainWindow and ConfirmationDialog also need. A separate tiny unit keeps the dependency light.

In this file I replace the three call sites and delete the local helper. I keep the concatenation exactly as it is, including the trailing "…" on the delegate text, so the visible strings don't change. The "Edit" delegate text has no ampersand and stays a plain literal. The other files get the same swap: the workspace view, ConfirmationDialog, DeleteRecordSheet (including the tours checkbox text) and MainWindow's section loop. The comment explaining why "Cases & Packs" needs doubling can stay there. For the delegate I should check that RecordRowDelegate renders its button text the way QPushButton does. If it paints the string directly, the doubled ampersand might show literally. That was already true with the old helper, so this change doesn't alter it, but it's worth a look.

A test should pin `mnemonicFree` on several inputs. A string with no ampersand comes back unchanged. A single `&` becomes `&&`. An existing `&&` becomes `&&&&`, because escaping is not idempotent and callers must pass raw text. Empty input stays empty. At widget level, a definition whose singular contains `&` should give an `add` button whose text has the doubled form and no shortcut registered.